The "trick" swoosh sound sweeps a resonant band from one frequency to another, but today it is built from short noise blocks, each filtered from scratch at a fixed centre. The filter state resets at every block boundary, so the sweep moves in steps and clicks instead of gliding. Make the band slide smoothly and continuously across the whole sound, with no seams.

The present `bandpass` is an RBJ biquad with constant 0 dB peak gain. It computes its coefficients once from `hz` and `q`, and its x1/x2/y1/y2 history starts at zero on every call. `trick` cuts white noise into 256-frame pieces and filters each one at `from * pow(to/from, t)`. It then adds the pieces back with `add`. Each piece starts with an empty filter and a new centre, so the output has a transient at every boundary and the pitch moves in steps. Making the blocks smaller would only add more seams. The real fix is one filter pass whose coefficients change per sample while its state carries across the whole buffer.

I'll mirror `lowpass_varying`: a `bandpass_varying(s, centre, q)` that recomputes w, alpha and the coefficients each sample from `centre[i]`. The index is clamped with `min(i, centre.size() - 1)`, so a shorter curve holds its last value. `bandpass` then becomes a one-element call, and fixed-centre callers behave as before. A one-element curve means per-sample sin/cos work, but the cost is small for these lengths. An empty centre vector would underflow the clamp, so callers must pass at least one value. Then `trick` fills a per-frame centre curve and filters the noise in place. The header needs the new declaration, and the loosely worded filter comments can be tidied. Tests should check that `bandpass` output is unchanged for a fixed centre and that a swept signal shows no block-periodic discontinuities.